DownloadFile publishes two static helpers, numbered and tempName, that only its own implementation uses for naming files. They widen the class's public surface for no caller's benefit. Make them private details of the implementation file so the header exposes only what callers need.

Today DownloadFile declares numbered ("name (n).ext", with the number placed before the whole extension) and tempName (".part", or ".n.part" when n is above 1) as public statics in the header. Their only outside user is probably a test checking that numbered keeps "a.tar.gz" whole, leaves "readme" without an extension, and handles a name that is all extension like ".profile". I'll move both into the anonymous namespace in the source file, next to renameNoReplace, keeping their bodies as they are. I'll carry the header comments over so the naming rules stay documented where they live. I'm not choosing private statics, because that would still expose them in the header.

The header declarations have to go, and so does the DownloadFileNames test, which can no longer reach numbered. Those naming rules should then be covered through DownloadFile's public behaviour: a clashing target should produce "a (2).tar.gz", and an occupied ".part" file should lead to the numbered temp name. I need to confirm that no other code calls DownloadFile::numbered or DownloadFile::tempName.